Reading a field over a long span of the mission archive means scanning every record in that span, so an overview of years of data at a thousand buckets is slow and slower the larger the archive grows. The archive should keep a precomputed multi-level summary per record type, together with out-of-limit counts, so that bucketed queries over any span stay fast. Existing archives written with the current schema must keep opening and gain that summary automatically.

Today the schema upgrade path knows two versions. Version 1 creates the base tables, and version 2 adds the tallies and fills them with addTypeTallies. Each step runs only when fromVersion is below that step and toVersion reaches it. Nothing stores summaries, so every bucketed read has to go back to the records. I am adding a version 3 step that creates three tables. The pyramid table is keyed by type, level and bucket with a data blob, and it is WITHOUT ROWID because the key is the whole access path. pyramid_limits holds one row per field that has limits. pyramid_folded holds the single record id up to which the pyramid has absorbed records, and it starts at 0.

An older archive has records but no pyramid. Leaving it empty would mean every reader must scan all of them as "not yet folded" until some writer folds them in. So the upgrade calls rebuildPyramid with empty PyramidLimits, which builds the pyramid from the existing records right away. A later query that brings other limits rebuilds again under a write lock.

The schema version the program knows also has to become 3, and the store test's "newer than this program knows" message has to move from 3 to 4 to match. That test should check that an upgraded archive with two records of different types ends up with 2 * pyramidLevels pyramid rows, one bucket per level per type, and that it still reopens read-only afterwards.